When pelnard is run with the wrong number of arguments or an unknown driver name, it prints only "Incorrect usage." or "Incorrect driver name." and exits with status 1. It should also tell the user how to call it, which driver names it accepts, and which odbcinst.ini file it will write to.

Right now main checks argc, then looks up the name with findDriver. Each failure prints a single line and returns 1. A user who typed a name wrong has to go and find out which short names exist. The target file is only computed afterwards, from OdbcPaths::current().odbcinstIni with the System scope, so none of the messages can mention it. I'll compute inst at the top of main and add a small refuse helper. It prints the given text and then a usage line listing the short names and the path, and it returns 1. Both error paths keep their original wording and their status.

For the name list I need a function next to findDriver that joins the table's short names with ", " in table order. That function goes in the driver table header and source. The fileUsable check and its return of 2 are unchanged; they only use inst later. Tests should check the full output for both refusals, including the name list and the path, and that the status stays 1.